When an update release lists auxiliary files, the downloader does not hold each file to the size its manifest entry gives. A file is fetched whole into memory and written only afterwards, so a service that answers far more than the entry promises can make the program read it all, and an entry with an unusable size is not refused up front. The download should stop as soon as a file breaks its stated size, tell the user why in the failure popup, leave nothing staged, and never fetch the program itself. Memory use should stay small throughout.

Today `fetch_aux` returns the whole body as a `net::Result<std::string>`, and `write_whole` then writes those bytes under a partial name, flushes and renames. The `file_size_bytes` of the entry bounds nothing. An answer of many megabytes for a file said to be 100 bytes is read completely into memory before the checksum rejects it. A short answer ends the same way, as a checksum failure that says nothing about length. An entry with size 0 gets no special treatment, so its file is fetched like any other.

On the download side, the file is written to its partial name as the bytes arrive, and the transfer is cut off once the answer goes past the entry's size. A file is renamed over its target only when it has exactly that size and its digest matches. An entry whose size is 0 or above the largest allowed file refuses the release before anything is fetched. The service tests cover this at the download level. In this file I want to show that the same reasons reach the user through the window's update button, not just the return value.

The first new test runs two cases against one running update side. The in-process fixture serves 60 bytes where the content is 100 bytes. One case has an entry of size 0, and the popup should read "Nieprawidłowy rozmiar pliku w manifeście: 0 bajtów (dozwolone od 1 do 268435456)" with no request for the file. The other has size 100, and the popup should read "Niepełny plik: 60 z 100 bajtów podanych w manifeście" after 3 requests, because a short answer is treated as worth retrying. I set `retry_pause` to 1ms so those retries stay quick. Before each download I send `CheckAppUpdateSilent` so the thread picks up the new manifest, which works because both go through the same queue. After each case I check six things: the popup's text, the offer still stands, the download is not complete, the number of requests for the file, `/app.exe` is never requested, and the work directory is empty.

The second test is about memory, and that changes how the service must run. If the fixture served 64 MiB from inside the test process, its copy would count in the same VmRSS/VmHWM figures and hide whatever the download side does. So I start the update-service simulator as a separate process with `QProcess`. I give it a folder holding the executable, a 64 MiB `pl.json` and a manifest whose entry says 100 bytes. I parse its banner for the port and the CA file, then point `service_url`, `ca_file` and `connect_to` at it. The binary path comes from `VURNAL_BUILD_DIR`, so the build probably needs to define that macro for this test and build the simulator first. That still needs a look.

To measure, I take the idle VmRSS after the start-up check. Then I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and read VmHWM again after the failure. If the reset does not bring the peak down to within 1 MiB of idle, I skip, because the figure would mean nothing. I expect the popup to say the answer is longer than the 100 bytes in the manifest, the work directory to be empty, and the peak to stay less than 4 MiB above idle. The numbers and the elapsed time are printed with `printf` for anyone reading the log.

Edge cases to keep in mind are a simulator that never prints its banner, which `wait_until` on `canReadLine` bounds, and making sure the simulator is terminated at the end.